Cutting a blade chord down to the height and width limits happens in 0.01 mm steps. With a very large optimum chord, for example from a tiny lift coefficient, this takes a very long time. Far enough out, a 0.01 mm step no longer changes the stored value at all, so the cut never ends. Cutting should stay quick at every radius. The resulting chord and step counts must match stepping one 0.01 mm at a time exactly, because existing results depend on that accumulated rounding. Designs whose optimum chord is absurdly large should be refused with a clear message rather than hanging.

The limits are defined as adding -0.01 to the chord once per step while the sine or cosine of the twist times the chord exceeds chordLimitZ or chordLimitX. heightSteps and widthSteps count the steps. The existing test ChordIsShortenedByRepeatedSteps shows that the result is not the chord minus 0.01 times the count. The repeated rounding matters, so I cannot replace the loop with a single subtraction. The loop probably runs once per step today. That cost grows with the chord, and far above 1e13 mm a step can round back to the same double, so the loop would never stop.

My plan is to have computeStation take runs of steps at once. Within one binade the ulp is fixed, so adding -0.01 rounds to the same quantized decrement each time. A whole run can then be computed in one go until the chord would leave the binade or reach the limit. This reproduces step-by-step addition bit for bit. A plain division would not. For the non-terminating case, I am adding a check in findDesignProblem. It uses a new optimumChordAt, declared next to computeStation, to compute the Betz optimum chord at radius 1 mm. If that chord is not at most kLongestOptimumChord, set to 1e13 mm, the design is refused with a message that gives the chord and the bound. The check is written as a negated comparison, so a NaN is refused too. The refusal test uses a lift of 1e-12 and expects the optimum chord of 1.866666666666667e+016 mm in the message.

For the station tests, I am writing a reference, steppedOneByOne. It lifts both limits to compute the unlimited station and then steps exactly as the definition says. Engine and reference must agree on chord, heightSteps and widthSteps. I check this at every integer radius of the default design, and then on a parameterised set of limit cases.

The edge cases I want covered are these. Chords that cross many binades, from a lift of 0.02. A limit that stops a run in its middle. Limits on or beside binade edges: 1024, 2048.5 and 4096. Tiny limits such as 0.001 and 0.005 that push the chord below 1 mm, where the ulp shrinks quickly. Angles of attack of 89, 95 and 0, so one of sine or cosine is near zero, or negative, or the width limit dominates. A radius larger than 1 appears in a few cases, so the twist differs. EXPECT_EQ on doubles is deliberate here, because the whole point is exact agreement.